When the launcher dialog opens with nothing selected in the resolution list, Enter is disabled, yet the dialog still gives the focus to the first tab stop as if Enter could take it. Depending on the backend the focus then lands nowhere useful, or moves on to Exit, so pressing Return quits the launcher instead of doing nothing. The focus at open should follow the dialog's real state: the first tab stop if it is enabled, otherwise the list, never another push button. The default button and the opening focus should come out the same on every backend.

Right now initialiseLauncherDialog fills the list, preselects a mode, sets the fullscreen box, and enables Enter only while the selection lies inside the list. It says nothing about focus or about the default button. Each backend works those out from the template on its own. The GTK view sets the first defPushButton as the window default and grabs focus on the first tab stop. The web backend loops over the controls to find a default button and falls back to okId. Neither of them knows that the procedure has just disabled Enter, which is controls[0] and the first tab stop. The opening focus is therefore taken as though Enter were usable.

The fix belongs with the procedure, because only the procedure knows which controls it disabled during setup. DialogControls seems to have no way to ask whether a control is enabled, and a backend cannot guess from the template. So I will write two plain functions next to the dialog logic. initialFocus walks the template's tab stops in order and returns the first one if it is enabled. Otherwise it returns the first enabled tab stop that is not a push button, or -1 if there is none. defaultButton returns the first defPushButton and falls back to okId, the same fallback the web backend used. I will have enableEnterForSelection return whether it enabled Enter, so the caller can pass a one-element disabled list, or an empty span, without asking the controls again. After that the procedure calls setDefaultButton and setFocus.

Why skip push buttons after the first tab stop? If focus fell through to Exit, Return would press Exit. With focus on the list, Return reaches the default button, which is disabled, so nothing happens. I share the push-button test (a button class with the push or default-push kind) between both functions through isPushButton. Edge cases to handle: a template with no tab stops gives -1, and a backend must treat that as no focus. A first tab stop that is enabled is returned even when it is a push button, which is the normal case with Enter.

The interface change spreads to other code. DialogControls gains setFocus and setDefaultButton. The GTK view drops its own default-button and first-tab-stop code. It stores the focus id and applies it when the window is shown, because grabbing focus on a hidden window does not stick, and -1 clears the focus. Its Return handling should use the stored default id. The web backend forwards both calls to the page, and web_page.js needs matching handlers. Any other implementation of DialogControls, including the test fake, needs the two methods. That is probably worth a search across the project.

The tests should pin down that Enter gets the focus when it opens enabled, that the list gets it when Enter opens disabled, and that the default is always enterButtonId. A separate table-driven test of initialFocus should try various disabled sets: none, Enter alone, and combinations that also disable the list. These confirm the skip over Exit and the -1 result. The existing template test should check defaultButton(t) directly instead of relying on control order.